The file-fault tests repeat the same helpers in several places. The INI file write tests and the app's hostile-settings and hostile-save tests each carry their own copies of the per-test folder that undoes immutable attributes, the scoped file-size limit, and the recursive folder listing. The copies have already drifted apart. The log-save test goes further: it lowers the file-size limit by hand and restores it by hand, so an early return would leave the limit lowered. There should be one shared set of these helpers that every fault test uses, and the existing tests should behave exactly as they do now.

This INI test file defines four things of its own. `SetImmutable` sets or clears the immutable attribute with the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. `Scene` holds a TempFolder, a list of paths to un-immute in its destructor, and an optional file-size limit. `FileSizeLimit` lowers RLIMIT_FSIZE and ignores SIGXFSZ for one scope. `Listing` walks a folder recursively. The app's hostile-settings file has near-copies of `Scene`, `FileSizeLimit` and `Listing`, and the app test support source has a second `SetImmutable`. The copies have drifted. Here `FileSizeLimit` takes a plain `rlim_t`, so the test builds an `std::optional<FileSizeLimit>` and emplaces it only when `scene.fileSizeLimit` is set. The app copy takes `std::optional<rlim_t>`, becomes a no-op when it is empty, and deletes copying. Its `makeReadOnly` only removes owner_write, while this file passes an explicit perms set.

I'll move all of it into one support header, tests/support/file_faults.h, and its source, under velmora::test. The type becomes `FaultScene`, next to `FileSizeLimit` and `Listing`. I won't fold these into app_test_support, because the INI tests shouldn't have to depend on app (Qt) support just to get a temp folder and an rlimit guard. `SetImmutable` therefore leaves the app support header and source, along with the linux/fs.h and sys/ioctl.h includes there.

For `FileSizeLimit` I'll take the app version's shape, with an optional argument, an active flag and deleted copies. That lets this file write `FileSizeLimit limit(scene.fileSizeLimit);` inside the try block and drop the optional-emplace dance. The log-save test can pass 4096 directly, which presumably converts implicitly to the optional, and scope the limit in a block around `saveTo(path)`. Today that test restores the limit by hand after two ASSERT_EQs. A failing setrlimit assert there returns early and leaves SIGXFSZ ignored for later tests. The RAII guard removes that hazard. I also have to keep the restore ahead of the checks on the error box and on the file's bytes, which is why the block closes before them.

`makeReadOnly` is the delicate part, because the two callers disagree. This file sets exact perms: owner_read|owner_exec for a folder, owner_read for a file. The app file only clears owner_write. The shared version must accept the perms argument these rows pass, and the app call sites need a look to see whether they still compile unchanged or need to pass perms too. For root the behaviour doesn't depend on the perms at all: it sets immutable, records the path, and returns false when the file system refuses. That false return is what drives the GTEST_SKIP messages.

Destruction order matters. The destructor body clears immutable flags before the `folder` member is destroyed, so the TempFolder can still remove everything. The shared type must keep `folder` as a member destroyed after that body runs, and keep the public `folder` and `fileSizeLimit` members, because the row lambdas use `s.folder / "ro"` and assign `s.fileSizeLimit = 4096`. The INI test file should no longer need its own sys/resource, csignal or ioctl includes, though whatever it still uses directly needs checking.

There are no new behaviours to test. The existing parameterised cases are the check: all eight FailedWrite rows, HostileSettings, HostileSave and the log-save test should pass or skip exactly as before. Each that skips when run as root should skip for the same reason, and `Listing` should show the folder unchanged after a failed write. A fresh run under both an ordinary user and root would confirm that the immutable cleanup still lets every temp folder be removed.